Two tests check saved files by starting Python and reading what it prints. They build a shell command line by pasting paths inside single quotes and run it through popen. A path containing a quote or other shell characters breaks this. The CSV test also runs whatever "python3" comes first on PATH, which can be a version manager's shim instead of the configured interpreter. Both tests should start the interpreter directly with their arguments, with no shell in between, and should keep their current checks and skip behaviour.

Right now the spreadsheet test joins QV_PYTHON3, QV_READ_XLSX and the quoted workbook path into one string, adds "2>&1", and passes it to popen. It reads the output with fgets and decodes the pclose status with WIFEXITED and WEXITSTATUS. It treats exit 77 as "openpyxl missing, skip" and exit 0 as success. The CSV test does the same kind of thing with a bare "python3" and the quoted script and CSV paths. It reads with fread and requires pclose to return 0. Both depend on a shell parsing a string they built by hand, so any path containing a single quote breaks the quoting. The bare name in the CSV test also resolves through PATH.

I'm moving both tests onto a shared helper in tests/support, runprogram.h. It takes an argument vector and starts the program directly, with no shell. It returns the collected output and an Exited(code) check. The spreadsheet test asks the helper to fold error output into the captured text, which is what "2>&1" did, so a failed assertion still prints the script's errors. The CSV test never merged stderr, so I leave that option off there and keep its expected output exact. The CSV test switches to QV_PYTHON3 to match the other test. This drops the sys/wait.h and cstdio includes.

Both tests should behave as before. Exit 77 still skips, exit 0 is required, and the expected text, including the Chinese cell, is unchanged. The existing check that skips when QV_PYTHON3 is missing stays in place. The helper itself probably needs tests, especially that a path with quotes or spaces reaches the program as a single argument. The CSV test's build target probably needs QV_PYTHON3 defined if it doesn't have it already, and I still need to check that.